When the object factory is asked to create an unknown ProgID, it raises an error that does not say which ProgID failed. It should raise the "cannot create object" error with " - " and the ProgID after the description. That matches how component creation reports failures elsewhere, so callers can tell which component was missing.

Today ObjectFactory::create checks the server name first. Anything other than the local machine, "localhost", "." or empty raises 462. Otherwise it calls registry_.create(progId) directly. That skips the shared createComponent helper, so an unregistered ProgID probably surfaces whatever the registry throws, without the ProgID appended. The existing test only checks that some Error is thrown, so it never caught the difference. The fix is to route the local case through createComponent(registry_, progId, true). I am not reformatting the error in the factory, so the ProgID formatting stays in one place. The 462 path for remote servers stays as is.

The class comment should also state the " - ProgID" convention. In the test I want the unknown-ProgID case to catch the Error itself. It should assert that the number is errnum::CannotCreateObject and that the description ends with " - No.Such". It should fail explicitly if nothing is thrown.